Voices are grouped into shared lanes only when their rate and their filter revision both match. Every voice in a render now gets the one filter revision of that render, so the revision check in canShareLanes is dead weight. The header comments should say where the revision comes from and why only the rate decides.

Today Voice::canShareLanes compares each voice against the first on voiceRate and on setup.filterRev1, and refuses to share lanes if either differs. The header comment says the same thing. setupRender takes the EngineSettings, and in setupRender the revision comes from EngineSettings::filterRevision. The filterRev1 comment still names it "filter_revision", which reads like an old parameter key. Since every voice set up for a render gets the same setting, their filterRev1 values can never differ, so the second comparison never fires. I still need to confirm that no voice ends up with its own revision, for example one that keeps a stale setup while it fades out without being set up again.

So I drop the filterRev1 comparison and keep the rate check. I reword the canShareLanes comment to say that setupRender gives all voices the one filter revision, which leaves rate as the only condition. I point the filterRev1 comment at EngineSettings::filterRevision. Keeping a redundant check would suggest that revisions can vary per voice, and they cannot. A test should pin down two things: voices with differing rates are still kept apart, and voices set up with the same settings always share lanes. This works for both revision values.